Generated Python code always carries Chinese comments, docstrings and default dialog titles, even when the interface language is English. Generated files should follow the interface language, so English users get English comments and defaults. Chinese users should keep what they see today.

Today every comment line in the generator is a hardcoded Chinese string. That includes the timer hints, the "unknown widget" notes, the placement remarks and the default titles of the file, folder, colour and font dialogs. Snippet loads an embedded template from data/codegen/templates, swaps in `__N__` and splits the result into lines, so template comments are Chinese as well. The form context probably already knows the interface language, and I can pass it down as text::Lang. For inline strings I'll add a small Say(lang, zh, en) helper rather than a lookup table, because the pairs sit right next to the code they describe. Templates get line marks instead: a line ending in "  #{zh}" or "  #{en}" is kept, with the mark stripped, only for that language. Unmarked lines pass through untouched.

LangLines has to keep the trailing-newline behaviour, so it appends '\n' only when one followed the line. Dropped lines must vanish completely, not leave blank lines. Snippet gains a lang parameter, so every caller needs it, and FileTypes also needs lang for its default label. Tests should pin down marked, unmarked and last-line cases, including a text with no final newline. They should also check that the Chinese output stays the same.